Saving a file whose name is already at the file system's length limit (255 bytes, whether ASCII or multi-byte characters) fails today. The atomic replace writes to a hidden temporary sibling named with a leading dot and a ".writing" suffix, and that name comes out longer than the limit. Files such as projects with very long names should save like any other. Two long names that share the same start must also not collide on one temporary name.

Today createTempFile builds the temporary name as "." plus the destination's name plus ".writing". When that slot is taken, the retry adds "-" and a short Uuid fragment. For a destination name of 255 bytes, both names exceed NAME_MAX, so every attempt fails to open and replaceFileWithBytes returns false. So the project save fails for a name at the limit.

I'll move the naming into one helper, hiddenSiblingName(fileName, suffix). When the plain form fits in 255 bytes it returns exactly what it returns now, so ordinary temp names such as ".Song.corvproj.writing" don't change. When it doesn't fit, it cuts the file name down and appends a tag made from a hash of the full name, so names that only differ near the end still get different temp names. The cut has to count UTF-8 bytes one character at a time so it never splits a multi-byte character. Both the first attempt and the retries go through the helper, with the Uuid fragment moved into the suffix, so the retry names are bounded too. Truncating inside createTempFile alone would leave the retry path unbounded and would fold colliding long names together.

Tests should cover three 255-byte names: two ASCII names that differ only just before the extension, and one made entirely of three-byte characters. For each, the hidden name should fit, start with a dot and end with ".writing", and the replace should succeed. A directory planted at the usual temp name should also still be skipped past. The test should also check that the two similar names give different hidden names and that a short name keeps today's form. A whole-project save at the limit should succeed as well.